Turning on the size pattern option currently disables the Size spin field, so the user cannot adjust the size while a pattern is active. The Size field should stay usable whenever the size pattern is on, and the main-window test should stop expecting it to be disabled.

In the main-window test, after the frame-background checks, the test clicks the Up button of the Size `SpinEdit`, expects the text "4", then clicks `CheckBox::SizePattern` and asserts that `SpinField::Size` is no longer enabled. That assertion encodes exactly the coupling I am removing. The window code that ties the Size field's enabled state to the pattern checkbox needs to change too, probably wherever the checkbox toggles the spin field. Once that coupling is gone, the disabled check would fail, and the step-up click to "4" only existed to show the field worked before the checkbox was toggled. So I drop both rather than rewriting them.

The rest of the sequence stays as it is: the test still clicks `RadioButton::ValleyPattern` and checks that `FallingPattern` is unchecked and `Gradient` is checked. I also need to check whether any later assertion in this test depends on the Size value being "4". A follow-up assertion that `SpinField::Size` stays enabled while `SizePattern` is checked would pin down the new behaviour.